When a grid contour tree is computed only to be written out or laid out, we build the full pointer-based contour tree and then flatten it, which wastes time and memory. Callers that only need the finished flat tree should be able to get it directly, with identical results.

Right now the struct holds vertices plus join, split and contour MultiresTrees. The flat path in contour_tree_from_arrays always fills ct, and callers such as MainData::setTime then call flatten(computed->contour). So every grid computation goes through the intermediate MultiresTree even when only the FlatTree is used. I'll give the struct a request flag, finishedOnly, set before the call, and a FlatTree member to receive the result. This is better than returning a FlatTree in place of the contour, because the tests and other callers still want contour. The array path splits into cutting branches and then producing either form. If it fails and the pointer fallback runs, I flatten ct there, so the finished tree is still filled.

The header gains ctree/flat_tree.h for the new member. Callers that read it should fall back to flatten(contour) when finished is empty. Tests should check that the finished tree matches flatten of the pointer-path tree bit for bit: vertices, branch ends, parents, persistence, boxes and children. They should cover both thread counts.